The process page's data reader logs a failure when it cannot load clippings, summons or agenda appointments, and when a summons cannot be decoded. Each of these messages is built by gluing a translated fragment to the error detail or the lawsuit number. Translators therefore cannot see where the detail goes, and cannot move it, which breaks languages with a different word order. The messages should be whole translatable sentences with a slot for the detail. The untranslated log output must stay word-for-word the same. This should follow the pattern the other modules are adopting.

Today readClippings, readSummons and readAppointments catch exceptions and log tx(kXxxFailed) + core::errorMessage(e). The constants end in a trailing space, so the translated prefix and the detail are simply joined. An unreadable summons logs tx(kSummonsUnreadable) + u' ' + out.number. The file has its own tx() helper calling QCoreApplication::translate with the "PageDataReader" context. The problem is that translators get a fragment, not a sentence. A trailing space in a source string is also easy to lose in a translation tool.

I want each constant to carry a %1 where the detail belongs: after the existing space for the three failure messages, and after "intimação " for the unreadable summons. The call sites then use .arg() with the error message or the lawsuit number. The file-local tx() can go in favour of the class's tr(), which is the direction the other modules are taking (CourtCatalogue, IniFile, TComprime and the others drop their local tr helpers). One thing needs a look: tr() only finds the strings if the class's translation context is exactly "PageDataReader", matching the QT_TRANSLATE_NOOP context. If PageDataReader uses Q_OBJECT inside namespace workspace, the context would probably be qualified, and lookups would silently fall back to the source text. Q_DECLARE_TR_FUNCTIONS(PageDataReader) gives the right context. If neither is present, I have to add one or keep an explicit translate call.

Edge cases: the output in the source language is unchanged, because "prefix " + detail and "prefix %1".arg(detail) produce the same text. With a single-argument arg(), a detail containing something like "%1" is not expanded again. The source strings do change, so the existing .ts entries go obsolete. lupdate has to be rerun and the four messages translated again.

A test should pin down that each path logs exactly "Falha ao selecionar … processo. <detail>" for a thrown exception. It should also check that an undecodable summons logs "**Falha obtendo dados da intimação <number>", with one space and nothing trailing. Ideally it also installs a translator for the "PageDataReader" context and checks that the translated text is used, so a context mismatch fails loudly.